The handlers that start a screen-text, subtitle or notification command each repeat the same three steps to reset the command state. The duplication makes it easy for one handler to drift from the others when the reset changes. We want a single place that defines how a command begins, with behaviour unchanged.

Right now runBeginScreenText, runBeginSubtitle and runBeginNotification each set world.command to their own World::Command value, clear world.commandText and zero world.commandComponents. The only difference between them is the enum value. If someone later adds a field that has to be reset at the start of a command, they must remember to update all three, and any future begin handler, or they leave stale state from the previous command.

I'll pull the shared steps into one helper that takes the World::Command and does the assignment and both resets. Each handler then becomes a one-line call with its own command value. I'm keeping the handlers as separate functions because their const std::uint64_t* signature probably matters to whatever dispatches them, so one handler for all three with a parameter would not fit that calling convention. Each handler does the same work in the same order as before, so existing tests of the text, subtitle and notification paths should pass as they are. A useful check is that beginning one command after another leaves commandText empty and commandComponents at zero.